When a sound file is truncated, for example cut short while it was still being written or played, the file reader stops early and says nothing, so the stream just ends with no explanation. The reader should report once that the file ended before the length its header promised. Separately, sample rates need to stop being whole numbers only, so that fractional rates can pass through.

Today FileReader keeps the rate as a uint32_t, and checked() only turns a libsndfile failure into a SourceError. A short count from sf_readf_* looks the same as a normal end of file, so a truncated file goes unnoticed. To see the difference I need the frame count the header gave at open time, kept as framesExpected_. I also need a running framesRead_. checked() then takes the count asked for and loses its const. When libsndfile returns fewer frames than asked while framesRead_ is still below framesExpected_, it warns once, probably through the shared warning helper that RawPcmReader now uses for its dropped partial frame. The stream still ends at that point rather than failing. read() and readCodes16() both go through checked(), so both paths are covered.

The rate change is part of a wider switch to double in PcmReader, ReaderSource and the live source, so sampleRate() and sampleRate_ become double here as well. It still needs a look whether anything compares or casts this reader's rate as an integer. Tests should pin down three cases: a truncated WAV warns exactly once, however many reads follow; a complete file gives no warning; and a file whose length matches its header exactly does not warn on its final short read.